The Thai print component is tied directly to Qt widgets and to the editor's print-job abort hook. Its constructor and SetParent take a QWidget, and it reads DPI from Qt itself. That makes the print code hard to reuse and hard to test without real widgets. The print code should depend only on platform abstractions: a window for the caption and resolution, and a platform-level record of running jobs. Callers should wrap their Qt widgets at the edge.

Right now TThaiprint takes an owner QWidget it never really needs. It keeps a QWidget parent, sets that widget's title directly through setWindowTitle, and asks it for logicalDpiY, falling back to QGuiApplication's primary screen. An AbortHook assigns printjob::AbortRunningPrintJob for the length of a run. That is why both print test fixtures clear the hook in TearDown and why they include editor/printjob.h. I'm moving the component onto platform::Window, which provides SetCaption and PixelsPerInchY, and onto platform::ScreenPixelsPerInchY. I'm also dropping the owner constructor. Cancellation moves to platform/cancel.h, so the component no longer reaches into editor globals.

In this fixture, Component() now builds a default TThaiprint and passes a platform::QtWindow that wraps the test's QWidget. That wrapper is a member declared after window, so it outlives each print run, which SetParent now requires. Includes switch to the Qt-specific printer and window headers. The TearDown reset goes away because the abort hook no longer exists here. Whether the new cancel registry needs any per-test reset still needs a look. Tests should check that no job is left running afterward (platform::AnyJobRunning) and that the caption is restored.